The rasterizer shades each 2 x 2 pixel block of a primitive in its own run of the pixel program, so the shader runner is mostly idle on its wider lanes and pixel shading is slow. Blocks of one primitive should be shaded together in fewer runs. The image must stay the same whatever way the frame is split between threads.

Today the rasterizer walks each primitive's 2 x 2 blocks inside a tile and calls Shade on every block separately. That is one program run per block, which uses four lanes of the ShaderRunner. The renderer also assumes a fixed ShaderRunner::Lanes when it clears missing inputs. I want to gather up to MaxBatch blocks of the same primitive and run the program once over count * 4 lanes, capped by the runner's width. After that run, the covered pixels are written to the PixelPipeline in the same block order as before. Keeping a batch to one primitive preserves draw order within the tile. Because every pixel value depends only on its primitive and position, batching does not change the image.

The renderer has to loop over runner->Width() rather than the fixed lane count, so that lanes beyond ShaderRunner::Lanes also get null inputs. The batch needs flushing at the end of each primitive and whenever it is full. A final partial batch must still be shaded. A test should compare images rendered with batching against per-block shading, using several thread counts and primitives whose block counts are not multiples of the batch size.